When a stroke's visible end animates, `PathMeasure::trimmed` recuts the same piece of the path every frame, even when the fractions asked for have not changed since the last frame or the one before. Repeated requests for a recent piece should give back that piece without recutting, and the result must be identical to a fresh cut.

Today `trimmed` clamps `start` and `end` (non-finite values fall back to 0 and 1), scales them by `m_length`, and walks the segments with `appendPiece` to build a new `Path` on every call. An animated stroke typically asks for one or two pieces over and over, so that work is redone each frame. I'll move the cutting into a private `cut` and have `trimmed` first look through a small mutable cache of the last two pieces, keyed on the raw `start` and `end`. On a miss it cuts, stores the result round-robin over `m_nextPiece`, and returns it. Two slots cover alternating requests with a search of just two entries. A larger cache, or one keyed on clamped values, doesn't seem worth it.

The cache starts as two 0-to-0 entries holding empty paths. A request for (0, 0) then returns an empty path, which should equal what `cut` gives. The test should pin down that case. The mutable state makes a measure unsafe to share between threads, and the header comment needs to say so. The test should mix repeats, misses and evictions, with each result equal to a fresh measure's answer.